Commands that take an object by name, such as `--object` on the info command and the target names of the circles command, only know designations, planets and moons, and the few built-in star and popular names. Names a user would naturally type, such as Acamar, alpha Lyr, 10 UMa, HIP 91262, HD 172167 or Whirlpool Galaxy, are rejected as unknown. These should resolve by their whole name. When the working folder's names file is missing or damaged, the "unknown" error should say so, rather than suggest the user mistyped.

Right now each command calls FindObject with just the star and nebula catalogues, so only the built-in lookups run. A name index that also covers the working folder's names file can now be passed to FindObject. Building it means reading that file and walking the catalogues, so I don't want every command to pay for it. I'll hold it in sCatalogues, next to the workDir it was opened from, and build it lazily through Names(). OpenCatalogues now has to record workDir. FindNamedObject tries the plain built-in lookup first, which costs nothing. Only when that fails does it build the index and search again. If the name is still not found and the index reports NamesLoaded() false, it hands back the index's Warning(). Callers can then turn a bare usage error into a failure that explains the names file was unreadable. The info command does this with a different exit code, and circles appends the warning to its message. The JSON escaping that lived in the info command moves here as JsonString, so other commands can emit UTF-8 names the same way.

A few edge cases matter. namesWarning must be cleared at the start, so a found object or a cleanly missing name reports "". The index must be built only once per sCatalogues. The nebula may be null when it wasn't requested. Tests should check that a names-file-only name resolves and that a built-in name resolves without building the index. They should also check that an unknown name with a missing names file carries the warning, and that control characters come out as \u escapes.